When a printer is named on the command line with /pt, or when Page Setup is opened, the application lets Qt's printer code talk to the print service directly. If that service does not answer, Qt waits about a minute for each question, and the windows take no input during that wait. The application should not hang like this. It should first check that the print service answers. If the service is silent, it should not create a printer, not show the page-setup dialog, and tell the user that the service is not responding and the command was abandoned. When the service answers, Page Setup should work as before.

Today `ProcessShellCommandEx` calls `GetPrinter()->setPrinterName(...)` as soon as a /pt printer name arrives, so the printer object is created at start-up. `OnFilePageSetup` calls `RunPageSetup(GetPrinter(), ...)` without any condition. Both paths reach Qt's printer code, which queries the print service. A service that hangs therefore blocks the whole UI for about a minute per query. Printing itself already avoids this kind of wait. It hands the finished PDF to `lp` through `PrintHandover`, which runs the client under a `QTimer` limit and a local `QEventLoop` so it can be cancelled. Page setup and printer creation have no such guard.

The approach is to reuse that machinery. I will generalise `PrintHandover` into a `PrintServiceClient` that takes a client program, its arguments and its own time limit. Its outcomes become `Done`, `Failed`, `Cancelled` and `TimedOut`, so the same class can run `lpstat` as well as `lp`. Before a printing command, the app asks the service through `lpstat`, within an answer time limit, and shows a cancellable "asking the service" dialog while it waits. I will add a message for the silent-service case. The alternative is to construct the QPrinter on a worker thread, but QPrinter is not something I want to move off the GUI thread, and the blocking happens inside Qt anyway. A bounded external check is simpler and matches the existing handover design.

The app side needs three changes. `ProcessShellCommandEx` should only remember the printer name through `SetPrinterName` and not build a printer. `OnFilePageSetup` should go through `GetPrinterIfServiceAnswers()` and do nothing when that returns null. A `HasPrinter()` query should exist so a test can confirm no printer was made. Edge cases to cover are a client that never exits, a time limit of zero, which should end the question on the first round of event handling, and a later call after the service recovers, which must then create the printer normally. The fake print client moves into a shared `FakePrintService.h` so other tests can use it.

The test should put an `lpstat` on the PATH that just sleeps, set the answer limit to zero, and run a FilePrintTo with printer "testq". It then checks that no printer exists and calls Page Setup. The dialog runner must not be called, no printer should exist, and exactly one message should be logged, the French "Le service d'impression ne répond pas. La commande a été abandonnée.". Next it swaps in an `lpstat` that exits at once and calls Page Setup again. This time the dialog shows once, a printer exists, and no new message appears. Right after the first Page Setup the test restores the time limit, and at the end it restores the runner.